The fuzz input builder sets the clip count from raw input before the save list is built, so the count never reliably agrees with the actual clips. The harness should mostly use a consistent count, yet sometimes supply a mismatched one, so save progress is tested both ways.

Right now `build` reads `CLIPANZAHL` as a plain number right after `PROJENDE`, long before the markers are read and `testing_support::BuildSaveList()` runs. That early value either gets replaced when the save list is built, which I still need to check in `BuildSaveList`, or it is an arbitrary number that almost never matches the clips. Either way the harness cannot steer between "count matches" and "count is wrong". I want both cases, because the progress reporting during save should work with a correct count and still cope with a bogus one, for example zero, negative or too small.

So I drop the early read and, after `BuildSaveList()`, consume one control byte. If its low bit is set, I override `CLIPANZAHL` with a fuzzed number, narrowed with `static_cast<int32_t>` as before. Otherwise I leave whatever the save-list setup produced. This moves bytes around, so existing corpus entries will decode differently. A test should cover a clear bit, where the count stays consistent, and a set bit with values that disagree with the number of `AUDIOZEIGER` entries, without any crash or out-of-range progress.